The chorus costs too much per frame: it works out each delay line's modulated reading inside the per-sample loop. Readings for a whole sub-block should be computable ahead of time and consumed in the frame loop, with output identical to today's.

Today ModLine::read() both interpolates and advances: it mixes the older sample and buffer[readIndex] through the state feedback, flushes the result with ovsp_flush, then steps readIndex with a wrap at lastIndex. That ties the position to the frame loop, so the chorus cannot compute positions and weights for all frames in a batch. I am adding a sibling method that takes an index and weight worked out elsewhere. It updates state just as read() does, because the chorus taps chorusLine[2].state and the interpolator must keep ringing. It leaves the stored readIndex and eta alone, so read() stays usable. The older sample wraps to buffer[lastIndex] when index is 0.

The chorus's fluidFrame and ensembleFrame then take per-line readings and frame i, and process() fills those readings per sub-block. I still need to check that nothing later relies on the stale stored readIndex. A test should feed the same index and eta sequence that read() would walk through and confirm that both produce identical output, including across the wrap at index 0.